When several save containers of one user are opened, written, erased or closed at the same time, their file commands all finish in the user's single command queue. Polling one operation drains that queue and feeds every finished result to the operation being polled, so one container can take another's command results. The result is wrong content, broken pending counts, or spurious storage failures. Each finished command must reach the operation that issued it. A result whose operation has already been released must be dropped without leaking its data. Concurrent containers of one user must keep their own content.

Today the poll path loops on FileCommandQueue::waitForFinishedCommand over pOperation->pContainer->pQueue while the polled operation has pending commands. Every result goes to feedFileResult for that same operation. The user data of each command already carries the issuing operation pointer in words[0] and the entry index (or NoEntry for a mount or unmount) in words[1]. The poll path ignores words[0]. The comment on SaveDataProviderContainer also says the queue belongs to the opened user storage, so every container of that user shares it. When two containers' operations are in flight, one poll decrements the wrong pendingCommands, applies another operation's read data or errors to its own entries, and can misindex pEntries.

The fix is to route each result to its issuer. I could cast words[0] back to an operation and call feedFileResult on it. But an operation can be released while its commands are still in the queue, and its memory can be reused by a new operation at the same address, so the pointer alone can't be trusted. I'll keep a singly linked list of live operations on the container, using pFirstOperation and pNextOfContainer, plus a per-container counter, lastSerial, stamped into each operation as serial. Then the result is matched only if both the address and the serial agree. The serial fits in the upper 32 bits of words[1] if the entry index shrinks to 32 bits. So NoEntry becomes 0xffffffff as a uint32_t, and the decode in the result handler takes the low word. Entry counts never approach that, so nothing is lost.

When no issuer matches, the operation is gone, and the result's data buffer has to be freed with freeIfSet before continuing. Otherwise it leaks. A matched issuer gets feedFileResult, which decrements its own pendingCommands. The polled operation's loop keeps draining until its own count reaches zero or the queue is momentarily empty. Other operations' counts drop along the way, which is fine because their next poll just finds less pending.

Operations join the list at creation when they have a container. They must leave it on release, and also on the early-return path where pEntries allocation fails, because that path frees the operation directly. Freeing a container happens in two places: the close path after unmount, and the failed OpenContainer cleanup in the poll. Both should go through one helper. It clears pContainer and the link of every still-listed operation before releasing the queue and deleting the record, so no operation keeps a dangling container pointer and a later release doesn't walk freed memory.

In the poll I'll hold the container in a local before the loop. feedFileResult on some other operation must not be able to change which queue is being drained. That assumes a result for another operation never frees this container mid-loop. Close only frees from its own state machine step, which probably runs outside feedFileResult, but that needs a look.

The test should open several containers of one user, then change, flush, erase and close them together over many rounds with blobs of varying size, so commands finish interleaved in the shared queue. It should then check that each container reads back exactly its expected blobs and that no storage error is reported. A case where an operation is released with commands still queued would also pin down the drop-and-free path.